The command-line converter can only turn an existing file into another format. The editor can also build a contour from text, but there is no way to do that without opening the window and saving by hand. I want the converter to take text given on the command line (the `--text` option) and write the resulting contour to any output format that accepts a contour, as a file conversion does. The point spacing should follow the same rule as file reading. Problems should be reported in the usual "name: text" lines, with text import problems shown under "--text".

Today ConvertFile does everything in one body. It checks that the output name maps to a KindInfo with contourOut, refuses to overwrite the source file, makes a Contour and calls Reset on it the way a freshly started editor holds it, reads the input through Read, and writes through Write. Problems go through a local lambda that prefixes each text with the file name. Read works out the spacing inline: options.spacing if it is positive, otherwise the editor's default ScrollBarFriqPoints.

A text conversion needs most of that. It needs the same output-kind check, the same fresh contour, the same spacing rule and the same reporting. Only the source differs: formats::ImportText(text, spacing) gives an Import, and the existing Take helper already moves an Import into a contour and collects problems. So I would rather not copy ConvertFile. I'll pull the spacing rule, the reporting and the fresh contour out into small file-level functions: Spacing, Report and FreshContour. Then Read, ConvertFile and the new ConvertText all use them. The reporting lambda becomes a function that takes the problems list explicitly, because ConvertText cannot see ConvertFile's lambda. A shared "convert from Import" helper would also work. But ConvertFile goes through Read, which dispatches on the input kind, so a seven-line duplication of the read/write tail is simpler than bending Read.

ConvertText has no input file, so the same-file overwrite check does not apply and I leave it out. Import problems need a name to prefix. "--text" is what the user typed, so that is the name. If Take fails, nothing is written and the function returns false, as ConvertFile does when Read fails. Write problems are still reported under the output name, and the return value is whether the write succeeded. An output name of unknown kind, or of a kind that cannot take a contour, is rejected first with OtherFormatText, before any import is tried.

Other pieces need attention. The declaration of ConvertText belongs in this module's header. The command-line parser probably has to recognise `--text`, fill a formats::TextOptions and route to ConvertText instead of ConvertFile. Whatever that parsing does with font or size arguments still needs a look. The window code is being tidied at the same time, with the preview line and dialog placement moving into shared helpers, but that is independent of this.

Tests should pin down several cases. Text converted to a contour-capable format produces a file, and the result matches what the editor's text import would give at the same spacing. A spacing of zero or less falls back to the editor default. An output name of an unsupported kind produces one "name: …" problem and no file. A failing text import reports under "--text" and writes nothing. ConvertFile's messages and behaviour stay as before after the refactor.